After the location engine stops its provider during shutdown, a later reconciliation (for example a subscriber arriving or a config change racing with exit) can start a provider again. That provider is then left running after exit. Once shutdown begins, no provider should ever be started again.

Right now stopProviderAtExit takes providerMutex, stops the running provider and resets running. Nothing records that shutdown has happened, though. The reconcile path, which also runs under providerMutex, starts chosen whenever needed is true, running is empty and chosen is set. Any call that reaches it after the exit stop therefore finds running empty and starts a fresh provider that nobody will stop. The mutex only serialises the two steps. It does not stop the restart from happening.

I'll add an exiting flag guarded by providerMutex. stopProviderAtExit sets it before stopping, and the start condition also requires !exiting. Stopping still works after exit, so a stray running provider still gets torn down. Because the flag is read and written under the same lock, there is no ordering gap. Other paths that might start providers outside this function still need a look. A test should call stopProviderAtExit, then trigger a reconcile with needed true, and assert that no provider's start is invoked.